Loads through the resource loader cannot be stopped today. A handler keeps running after its page navigates away, its browser closes, or CEF shuts down. It never gets Cancel, and its callbacks can still drive the request afterwards. The whole body is also held in memory until the load ends, which is costly for large responses. The loader should match how CEF's request job treats a handler. A dropped load should end with ERR_ABORTED, Cancel should reach any handler that has not finished, later callbacks should do nothing, and a large body should be deliverable in pieces as it arrives.

Today LoadResource takes a URL, browser, frame, resource type and a done callback, and nothing else. The job behind it runs on TID_IO through processing, waiting for headers, reading and waiting for data. It hands the handler a single CefCallback and uses an attempt counter so that a redirected request ignores the old handler. Nothing keeps track of the live jobs, so a navigation, a closing browser or a shutdown has nothing to call. The body accumulates into LoadResult::body until the end.

I want to model CefResourceRequestJob more closely. That means separate headers and bytes callbacks, which can be detached so that a late Continue or Cancel does nothing. It also means a Kill that sends Cancel only if the handler has not reported the end of its body, a set of live loads on the IO thread, and letting the handler go once the load ends. I am adding DropLoads(browser_id, frame_id), where frame 0 means the whole browser, and DropAllLoads. For these to match, a load has to say whom it belongs to, so I am adding a LoadOptions argument with a default value to keep existing callers working. The same options carry an optional body_pieces sink that is called on the IO thread. Whatever is left after the last piece still arrives in result.body, and a small body can go whole with the result.

Tests should check several things. A dropped load ends with ERR_ABORTED. A handler that is still reading gets exactly one Cancel, and a finished handler gets none. Continue called on a stored callback after the drop has no effect. The handler is released. Dropping by frame leaves other frames' loads alone. The bench's fake callback also has to post its steps to the IO thread the way the job does.